The simulated Outlook that the program uses when TOLVANE_OUTLOOK_STORE names a JSON file reads that file once and then overwrites it whole on every save. If another program writes the same file in the meantime, its items are silently lost. A long export also rewrites the whole file after every single item, which grows slow as the store grows. And the call log keeps growing on every call even when nobody reads it. Each session should see the file as it is now. Saves should be added on top of what the file holds, not replace it. Exports should write at reasonable intervals. An unreadable or unwritable store should be reported clearly before work starts.

Today store() loads the file lazily through QFile. A missing file becomes an empty store, and an OLEException is thrown when the file cannot be opened or does not parse. After that the in-memory store is the only truth. createApplication just calls store(), so a second session never sees what changed on disk. persist() unconditionally writes the whole store through a QSaveFile whenever it has a path and a store. Whoever writes last wins, and everything another writer added since our load is dropped. Nothing locks the file, and nothing tracks which changes are ours.

The root cause is that the simulation has no notion of "what I changed since I last synced". Without that, it can neither merge nor decide whether a write is needed. So I keep a record of saved items and added categories since the last read or write, in StoreChanges. I move the file handling into a StoreFile object. It fingerprints the file by size, mtime, inode and device, so it can tell whether the file changed since we last knew it. refresh() rereads on change and lays our pending changes over the fresh contents. persist() does the same under the file's lock just before writing. Layering can assign new entry IDs when ours collide with theirs. Those renames are applied to the pending changes and remembered in mRenamed, so a later saveItem on an item holding the old ID lands on the right one. I considered just rereading before each write, without tracking changes. That cannot distinguish our edits from stale copies of theirs.

Reading and writing run through LiveWait, which probably keeps the event loop spinning. That allows reentrant calls while a read or write is in flight. A small Busy guard marks those spans. refresh() then stays with memory when it is busy, while load() and persist() refuse with an OLEException naming the file. If a write fails, I reset the store and clear the changes before rethrowing. Memory then matches the file again and is reread at the next use, instead of claiming saves that never reached disk.

For exports I add runs. beginRun/endRun nest by depth, and saveItem/addCategory write immediately only at depth zero. writeIfDue() writes when the last write is old enough: the larger of the run interval and eight times the last write's duration. It returns true when nothing is owed. persist() also returns early when there are no changes, so ending an idle run costs nothing. checkUsable() lets callers fail early. It reads, refreshes, and asks the file whether it can be written, turning a missing or read-only folder into a StoreException.

The call log becomes opt-in via mLogEnabled. The injected-fault message used to read its text back from the log entry. It now has to build a CallLogEntry from the arguments directly, so it still works with logging off. Elsewhere, the header comments need rewriting. Callers that saved into the store and called persist() themselves probably should go through saveItem/addCategory and wrap exports in beginRun/endRun. Tests that read the log need to switch it on. Read failures become StoreException rather than OLEException, so catch sites need a look.

Tests should pin down several things. Two simulations on one file, each saving new items, both end up in the file. An item saved under an ID that collided gets renamed, and a second save of that item updates the renamed entry. A fresh createApplication sees items written by another simulation. Inside a run nothing is written until writeIfDue is due or endRun is called. A failed write leaves the store rereadable. checkUsable reports a read-only folder. An injected fault still raises with logging off.